Importing an assessor's returned scores file leaves traces in that file's folder. The returned file is attached read-only, but opening a database file can still create or change files beside it. This can happen whatever journal mode the file uses, and it matters most when the file is in WAL mode or still has answers waiting in its write-ahead log. The assessor's folder should stay byte for byte as it was found. The import should still read every answer, including those still in the log. Error messages should keep naming the file the user chose.

Right now ImportAssessmentScores opens the school database and calls school.attach(returnedPath, ReturnedAlias, password, db::OpenMode::ReadOnly) on the assessor's file directly. Read-only mode keeps the main file's contents from being changed, but it does not keep the folder untouched. A WAL-mode file can get its shared-memory companion created, or its log touched, as soon as it is attached. A file left with an uncheckpointed -wal needs that log to be read, and reading it in place is what writes beside it. The header comment promises the file is "opened read-only and never changed", which is narrower than what users expect: that nothing appears or changes in the assessor's folder.

Forcing a read-only or immutable open of the original does not work well here. An immutable open would skip the pending log, so the last answers would be lost. Instead I read from a private copy. A small db::ReadingCopy type takes the returned path, copies the file together with any -wal beside it to a scratch location, and removes the copy when it goes out of scope. I construct it before the connection so it outlives the attach. Attaching the copy means any errors from the attach would name the copy's path. A helper, attachReturned, catches db::DbError, replaces the copy's path in the description with the user's returnedPath, and rethrows with the same error number. Later checks such as checkReturnedFileWhole still run against the attached alias, so their messages probably don't embed the path, but that needs a look. The header comment should also say the file is only read, from a copy, and nothing is written into its folder.

The test should build three returned files, each in its own folder: a plain one with 4 answers, one switched to WAL with 5 answers, and a "logged" one. For the logged file, I write a seventh answer through a WAL connection that stays open, then copy both the main file and its -wal beside the target, so the folder holds a file with a pending log. For each case I list the folder's files, including hidden ones, with a hash of each. I import, check the school's Orvan_AssessmentScore row count (4, 5, 7), and check that the folder listing and hashes are unchanged. The count of 7 for the logged case shows the log was really read, not skipped. The existing read-only-permissions test must keep passing, since the copy is only read.